The recording fake GPU backend writes a journal line for every call it receives. Tests can only inspect that full history. Often a test needs to run some setup first, such as encoding a frame or uploading a grid. It then wants to check only what a later step produces. Today the setup lines pile up in the journal, so counts and searches have to step around them.

I want tests to be able to pause and resume journaling. While paused, every call must still take effect (buffers and textures still receive their bytes, objects are still created), but no lines are written.

Right now every fake method that journals appends to `journal_->calls` directly. Most go through `log::format`, some concatenate strings (`set_pipeline`, the write-past-the-end error), and some push plain literals (`end_pass`, `finish`, `submit`, `present`). That is roughly two dozen places writing unconditionally. A pause switch on the journal would have to be honoured at every one of them. A check repeated at each site is easy to forget the next time someone adds a method.

I could avoid the switch entirely and have tests clear `calls` after setup. That loses the ordering information tests get from `find`. It also cannot suppress a stretch in the middle of a run while keeping what came before. So I put a boolean on `Journal`, defaulting to on so existing tests behave exactly as now. I route every append through one small variadic helper next to the fake classes. The helper takes the journal, a pattern and the arguments, and calls `log::format` only when recording is on. Skipping the format when paused also means no string building for those calls, though the arguments themselves are still evaluated at the call site. Lookups like `bound.texture->width()` or `gpu::format_name(...)` still run either way.

Moving to one helper means the concatenation sites become patterns: "set_pipeline {}" with the vertex entry as the argument, and "error: write past the end of {}" with the label. The literal-only calls pass a pattern with no arguments. I still need to confirm that `log::format` accepts an empty argument pack and passes brace-free text through unchanged. If it does, the journal text stays identical, and any test matching on these strings keeps working. Labels are arguments, never part of the pattern, so a label that happened to contain braces cannot be misread as a placeholder.

The side effects have to stay outside the helper. `Queue::write_buffer` still does its bounds check and returns early without copying. Otherwise it `memcpy`s into the buffer. `write_texture` still assigns the bytes even when the size mismatches. `Surface::acquire` still pops the next status and, on success or suboptimal, returns a texture. `request_device` and `request_adapter` still return their errors. Only the journal line is conditional. The two error lines are also suppressed while paused. That is consistent with "no lines while off", but a test that pauses around a bad write will not see the error, which is worth noting on the field.

The comment on the new field should say plainly that calls still take effect but leave no line, since that is the whole contract. The helper's call sites keep the old continuation indentation from the `log::format` layout. A formatter pass will probably want to reflow those. I should check whether any test helper already toggles something similar or clears `calls`, and switch it over if so.

For tests, I want to pin down several behaviours. With recording off, a `write_buffer` still changes the buffer contents while `calls` stays empty. Turning recording back on resumes journaling, so a later `find` lands on the new lines only. By default everything is recorded exactly as before, so the existing journal-string expectations stay green. A test for the pattern conversions matters too, for example that `set_pipeline` and the write-past-the-end error still read the same.